The XSLT layer is gaining its own XPath functions: function-available(), func:function, document(), and the rest. Some of these need to know whether a name such as fn:concat or a prefixed built-in would actually resolve to a registered function. Today only the evaluator's call path knows how a prefixed name is matched. It does this by looking the prefix up in the context's namespaces or among the customary prefixes, then falling back to the local part. Other code cannot ask that question. The need is for that same answer to be available outside a call, so that availability checks agree with what a call would really do.

Right now xpath_call_function does the lookup inline. It first tries function_table_find on the name as written. If that misses and the name has a colon with something after it, it resolves the prefix through ns_set_lookup on ctx->namespaces. When the lookup gives nothing or an empty URI, it falls back to builtin_prefix. If the resulting URI is one of kFunctionNamespaces, it retries with the local part, cut to 127 characters. None of that can be reached without an AST call node, and the XSLT functions need exactly this rule to answer function-available() and to find func:function bindings honestly.

I'll lift the logic into xpath_resolve_function(ctx, table, name) and have xpath_call_function call it with ctx->functions. The existing behaviour, including the error on a miss, stays the same. I'm passing the table explicitly rather than reading ctx->functions because the XSLT run may hold its own table or want to check one that isn't yet attached to the context. I'm making the context const and allowing it to be null. A null context just skips the namespace lookup and relies on builtin_prefix, so a caller without a live context still gets the customary fn, xs, math, map, array and err prefixes. FunctionEntry needs a forward declaration in the header next to FunctionTable, and the declaration gets a comment describing the rule.

The edge cases stay as they were. A trailing colon never tries the local part. An empty bound URI falls back to the built-in prefix. The 127-character cut on the local part is preserved. Tests should check that function-available() on a fn:-prefixed built-in matches what a call of it does, that an unknown prefix still reports no function, and that ordinary calls behave unchanged.